When a UTF-8 document handed to qXmlDocument::loadBuffer ends on a byte that opens a multi-byte sequence, the XML library skips the whole sequence before it checks for the terminator, so it reads past the end of the loader's copy. A truncated or damaged data file can trigger this. Such documents should load or fail with the usual parse error, and never read outside the text.

Today loadBuffer stops at the first zero byte or at length. It copies the bytes into a std::string with reserve(n), handling '\r' as it goes, and hands c_str() to Parse. The only thing after the text is the single terminator. TinyXML, in UTF-8 mode, advances by the length the lead byte announces, up to 4 bytes, and only then looks for the end. So a lead byte such as 0xF1 at the end of an attribute value, element text or attribute name steps over the terminator into whatever follows. I could try to strip a dangling lead byte before parsing, but that changes the document and has to follow the library's idea of sequence length. Padding the copy with a few zero bytes is simpler: the library's look-ahead then lands on zeros, and Parse still sees the same text up to its first NUL. Four bytes cover the longest sequence, so I reserve n plus the padding and append the zeros after the loop.

The test has to pin down each place a lead byte can be last: an attribute value with 4-, 3- and 2-byte leads, element text, an attribute name, after the root, and a lone byte. It checks both the result and the exact error text. The declaration makes the text UTF-8. Extra blanks make the copy long enough for a heap block of its exact size, and a vector of the exact size holds the input, so a memory checker run catches any read past the end.